Two places read OPERATOR_FUNCS from a module's globals on every call, and each carries its own copy of the lookup and its missing-name NameError, with the name's text hardcoded. The copies can drift apart. One shared way is wanted that behaves the same everywhere, so that later lookups of other names stay consistent.

Today operator_table reads loaded.table_key from loaded.globals, and direct_check reads it from loaded.rule_globals. Both use PyDict_GetItemRef, call raise_pending when it returns a negative status, and raise a NameError with the fixed text "name 'OPERATOR_FUNCS' is not defined" when the key is absent. direct_check also keeps the raw PyObject and steals it into a separate owned object. I'm adding one helper beside system_path and concat_str that takes a globals dict and a name and returns an owned object. It builds the message from the name itself with concat_str, so it fits any global. A macro or template would keep the duplication's shape, and reading the global once and caching it would break the reason for the per-call read: a replaced table or entry has to take effect.

The header gets a declaration with a comment about the per-call read and the NameError. Both callers reduce to a single call. direct_check then passes table.ptr() to PyObject_GetItem. Tests should check that the NameError message keeps the "name '...' is not defined" form when OPERATOR_FUNCS is deleted, and that replacing the table between checks changes the result through both paths.